The Preferences dialog has no controls for how a rip is laid out or for the extra files written beside the tracks. A user cannot switch between one file per track and one FLAC image of the whole disc, and cannot turn on or off the cue sheet, ReplayGain tags, ripping the hidden audio before track 1, or undoing pre-emphasis in MP3 and Opus files. These should be settable from the dialog the same way as the other options. The dialog should also refuse, with the reason, a whole-disc image combined with MP3 or Opus, since only FLAC can make one.

Today the dialog covers the lookup server, contact address and protocol, the format with its quality, the music folder and name pattern, and the read offset. OK checks every field and stores it. Cancel stores nothing. A value the environment decides is shown greyed and never stored. The settings for the layout, cue sheet, ReplayGain, hidden track and de-emphasis probably exist already, since the source refers to setting::kLayout and the others, but nothing in the dialog edits them. The header also declares wxStaticText twice in its forward declarations. I am replacing that duplicate with a forward declaration of wxCheckBox.

The layout fits the existing choice pattern: a wxChoice filled from a table whose entries are "tracks" and "image", with a static text note under it. The four on|off keys are better as check boxes than as two-entry choices. One helper builds each box. If the stored text is not a value the key accepts, the box shows the key's fallback, because that is what the rip will read. Each new control goes through the same overridden() greying that the others use. I am giving the new IDs their own starting value of 1140 so they cannot collide with the earlier enumerators. I am adding member pointers for the controls.

The awkward case is format against layout. The image is FLAC only, so I am adding LayoutProblem(), which returns a reason or an empty string and points focus at whichever of the two controls must change. OnOK refuses with that message and stores nothing. When SONAVEL_FORMAT fixes the format, the message names that variable and tells the user to choose one file per track, because the format control cannot be changed. UpdateLayoutNote() shows what the chosen layout makes, or why it cannot be made, and I am refreshing it from OnFormat as well as on layout changes. UpdateQualityFields() now also enables or disables the pre-emphasis box by format, since undoing pre-emphasis only applies to MP3 and Opus. I am updating the header comment to say the image layout is never stored beside MP3 or Opus.

The test should start from a fresh config and cover four cases. Choosing MP3 and then the image is refused with the MP3/FLAC message. Opus is refused the same way. Opus set through SONAVEL_FORMAT is refused with the environment message. FLAC with the image is stored. In each refused case nothing reaches the config file. Format changes have to be sent as real wxEVT_CHOICE events so that the dialog hears them. The test should also confirm that each check box stores its value, that a fresh store reads it back, and that an environment-decided value is greyed and not written.